The plugin's status endpoint reports counters for pending, retrying, successful, errored, received, dropped and skipped instances and for ended batches. It does not say how many instances arrived while the plugin was disconnected. Operators need that figure next to the others to understand gaps after an outage. It should appear in the status as "InstancesArrivedDisconnected" and start at zero.

ServeStatus builds the status JSON from relaxed atomic loads of the counters, for example countDropped_, countSkipped_ and batchesEnded_. A counter for instances that arrive while disconnected, countArrivedDisconnected_, probably needs to exist, or be added, and be incremented wherever that situation is detected. That site still needs a look. I expose it under "InstancesArrivedDisconnected" as a Json::UInt64 with a relaxed load, just like its siblings, so the endpoint stays uniform. I am not adding a nested object or a separate endpoint. The status is meant to be one flat record.

The configuration API test pins the exact set of member names, so the new key has to join that list. It also goes into the loop that checks every counter is integral and zero on a fresh instance. The REST API test compares the sorted member names, where the new key falls between "InFlight" and "InstancesDropped". That test should also check that the reported value equals countArrivedDisconnected_, so a wrong wiring shows up.